After switching the UI language, a choice button such as the position-side button in the action editor can end up showing a stale caption. This happens when the owning frame restores its recorded captions after the button has already retranslated itself. Whatever else runs during the switch, the button should always end up showing the value it holds, translated into the new language.

Today TChoiceButton::AfterLanguageChanged only calls Retranslate once, synchronously. The action editor's frames probably have their own update step (UpdateControlProperties) that writes the recorded captions back onto child controls. If that step runs after the button's turn in the language switch, it overwrites the translated value text, and nothing corrects it. Tracking the order of every window and frame is fragile. I would rather have the button retranslate immediately, as now, and then once more via QTimer::singleShot(0, this, &TChoiceButton::Retranslate). The deferred call runs after the switch has passed through every window. Using `this` as the context means it is dropped if the button is destroyed first. The header gets a comment explaining the second pass, and the source needs QTimer included.

The test should switch to English and check that the position-side button reads "from the right". It should then call UpdateControlProperties on the frame, as the action editor would, and use QTRY_COMPARE so the event loop can deliver the deferred retranslation. Finally it should confirm the text is still "from the right" and that the accessible name stays intact.